When someone answers pacman's questions during an upgrade run through dunefold at a terminal, the answer is sometimes lost. This happens when it is typed ahead, while pacman is still listing packages, or right as a question appears. pacman clears its terminal input when it asks, so any key that arrives too early disappears and the user is left waiting at a prompt they believe they already answered. Answers typed ahead should be held until pacman is really ready for them, and the terminal tests should answer prompts the way a person does.

In the session code, relay_input reads whatever the user types and passes it straight to pacman through write_bytes. send_answer passes a finished line through send_line, switching pacman's echo off first when it has to. Nothing in either path looks at when pacman last printed anything. If the user types "y" and Enter while the package list is still scrolling, the bytes reach pacman's terminal before the Proceed question appears. pacman empties its input right after printing a question and only then reads the answer, so that early input is thrown away. The same thing can happen to an answer that arrives within microseconds of the question.

I want input to wait until pacman has gone briefly quiet. The main loop already keeps a local last_output for its quiet-period detection, but that variable is local to run() and the input paths can't see it. So I am adding a member, m_last_output, and stamping it whenever a chunk of pacman output arrives. A small helper, let_pacman_settle, will sleep until that timestamp is k_settle_period (60ms) old. It returns at once if enough time has already passed. Both relay_input and send_answer call it just before writing. I considered reusing k_quiet_period, which is 300ms, but that is there to recognise a question. Holding every keystroke that long would make typing feel sluggish, and 60ms is enough for pacman to finish clearing its input after it prints. Sleeping inside the loop blocks it briefly. That seems acceptable at this scale, though it needs a <thread> include.

There are a couple of edge cases. m_last_output starts at Clock::now(), so input sent at the very start also waits a little, which is harmless. The settle check is a heuristic. If pacman prints the question in several bursts, a gap longer than 60ms could still let input through too early. pacman writes its question and cursor sequence together, though, so this seems fine. In send_answer the settle happens after echo is switched off, so the echo change is made before the line goes out.

In the tests, existing cases write the answer the instant read_until sees the prompt. That is exactly the race pacman's input flush can lose regardless of dunefold, so those tests can flake. I am adding an answer() helper that sleeps 200ms and then writes, the way a person answers after reading the question. I will use it everywhere a prompt is answered: yes, no, the provider choice, the replace-then-provider-then-proceed chain, the window-size case and the Ctrl-C case. The Ctrl-C write itself stays immediate, since it isn't an answer to a prompt. The test file needs <thread> and <string_view> includes for this.

The new behaviour needs its own test, AnswerTypedAheadIsNotLost. It waits only for "Packages (5)" and then writes "y\r" at once, before the Proceed question is printed. It expects exit 0, "dunefold exit 0" in the output, "still upgradable: 0" with a CRLF, and a restored terminal.

How reliable that test is depends on the typed-ahead bytes reaching dunefold while pacman is still writing. The write lands during or just after the listing, and pacman's output keeps refreshing m_last_output until the question is printed, so the relay should hold the bytes past the flush. Without the settle I expect this test to fail because pacman keeps waiting at the prompt.